The three places that put a finished picture on screen (the scene target, the canvas, and each Wayland output) each do their own letterbox-clear-and-blit, and they have drifted apart. One clears only when there is a margin. The others always clear. The Wayland copy always filters linearly, even at 1:1 size. I want one consistent presentation path so these outputs behave alike and stay that way.

Today ShowSceneTarget fits the picture with FitPicture and binds framebuffer 0. It sets the viewport and clears to black only when the box leaves a margin. Then it blits from sceneFramebuffer, using nearest filtering when the box matches the picture size and linear otherwise. ShowOnCanvas repeats this but always sets the viewport and clears. ShowCopyOn also always clears, and it always uses GL_LINEAR. I'll pull the clear step and the blit step into two shared helpers declared next to FitPicture. I'm keeping them as two helpers rather than one, because the 16-bit paths (RoundSceneInto, DrawRoundedInto) need the box and the cleared margin but draw the picture themselves.

The shared clear will always set the full-window viewport and will clear only when there is a margin. I need to confirm that both rounding paths cover the whole box, since the canvas and Wayland paths will stop clearing when the box fills the window. The blit will bind the draw framebuffer to 0 explicitly instead of relying on earlier state. Tests should check black bars for mismatched aspect ratios, no clear when the box fills the window, and nearest filtering on Wayland when the surface matches the copy size.